The shell print mode can only send to the default printer, and it cannot pass lp-style job options. When a user names a printer that does not exist, one that is not accepting jobs, or an option CUPS will not take, they only find out after some files may already have printed. Scripts, cron jobs and ssh sessions need to be told about a bad destination or option at once, before anything is sent. This check should apply the printer's own lpoptions under the given options, just as lp does.

Today this class can say why a destination would refuse a job (`refusalReason`) and can check that the default destination accepts jobs (`requireAcceptingDefaultDestination`). Both only look at whether the queue exists and is accepting. Neither looks at job options, so a bad page-ranges, copies or number-up value only fails when the real job is created. The job sender now takes a destination and options, so the shell run needs one question answered up front: would CUPS take a job with these options on this destination, and under what name would it go?

I look up the destination with `cupsGetNamedDest`. Passing null gets the default, and a name may be "printer/instance". If nothing comes back, the error is `messages::noDefaultPrinter()` when no name was given, and otherwise the existing `refusalReason`. When the destination is found, I rebuild the "printer/instance" name so the caller can set LPDEST to exactly that. Then `refusesJobs` gives `cups::notAcceptingReason`. For the options, I merge the destination's own options first and the given `-o` arguments over them, the same way the sender does. Validate-Job does not check a job's options fully; cupsd does that only when it creates a job. So I create a real job on the queue part of the name, with job-hold-until set to indefinite so it can never print. If creation fails, `cupsLastErrorString` is the refusal. If it succeeds, I cancel the job with purge right away. Every path that got a destination frees it, and the options are freed too.

Tests should cover these cases: an unknown name, no default printer, a stopped queue, an invalid option value, and an instance whose name comes back with its slash. They should also check that a successful check leaves no job behind, which the private CUPS helper's job files can probably show.